The stat cache file keeps growing: every time a file changes and is hashed again, a new entry is added while the old one stays, even though the old one can never match again. Saving should keep only the newest entry per file, so the cache stays proportional to the files it covers.

Lookups in `StatCache` are by a file's stat data, so once a file is written to, its earlier entry has stat data the file will never show again. As I understand it, `save` writes out every entry it holds, so stale entries survive each run. With builds of very many files re-planned often, the cache would probably grow with each update. I want pruning at save time rather than in `record`. That way recording and looking up stay as cheap as they are, and the in-memory cache may briefly hold both the old and the new entry.

"Same file" should probably mean the same identity (device and inode), with the newest entry chosen by its change time. I need to check which stat fields the cache stores before settling this. Entries for other files must come through untouched. The test records `a` and `b` and saves. It then appends to `a`, reopens the cache, records `a`'s new stat data, and expects `size()` of 3 before saving. After reloading, it expects 2 entries, `a` answering with its new hash, and `b` unchanged.